The match finder in the encoder is slow on larger inputs. Each position's search starts by reading a slot in the hash root table, and that table is bigger than the first-level cache, so almost every search begins with a cache miss that stalls the loop. I want that latency hidden so compression speeds up, with output that stays byte-for-byte identical to what the encoder produces today.

Today InsertTree hashes the three bytes at `here` inline: it packs them into a 24-bit key, multiplies by 2654435761, shifts by `32 - kHashBits` to index `s_.root`, reads the old head into `link`, and writes `Tag(pos)` back. Find calls InsertTree for every position in order, so the root slot for `pos + 1` can be computed while `pos` is still being searched. It is a random access into a table that does not fit in L1, and nothing in the loop overlaps with it, which is probably where the time goes. I'll pull the hash into a small member, `RootOf`, that returns a reference to the slot. InsertTree then uses it, and Find issues `__builtin_prefetch` on the next position's slot with the write hint, since InsertTree stores into it. Keeping one helper means the prefetched address cannot drift from the real one if the hash is ever changed. Prefetching further ahead would need tuning and more address work for little gain.

A prefetch never faults and does not change results, but computing its address reads `buffer[pos+1..pos+3]`. Near the end of the data those bytes may lie past what is filled, so I still need to check that the buffer has slack or padding there. A test should pin down that compressed output is unchanged on varied inputs, including very short ones and inputs ending right at the buffer boundary.